The furnace and heat pump windows for conventional systems exist but are not wired into the application. Nothing registers them, and they are not in the list of window designs. Users cannot open them, and the design checks never cover them. Both windows should be reachable in the app and included in the every-window-on-its-design test.

Right now register_later_windows is an empty stub. The window_designs() array has five entries: startup, main, disclaimer, about and dealer. The test EveryWindowIsBuiltOnItsDesign builds matching windows and asserts that the count and order line up with designs. To add furnace and heat pump, I register both under WindowId::Furnace and WindowId::HeatPump with make_window, and append their design functions to the end of window_designs(). Appending keeps the existing index pairing intact.

The test needs the same two windows pushed in the same order after DealerWindow. Otherwise the ASSERT_EQ on size fails and the per-index design comparison goes out of step. These windows probably read conventional equipment catalogues when they are constructed. So before building them, the test writes the catalogue files through write_conventional_catalogues, using the fixture's write_bytes and catalogue_bytes helpers. That way the constructors find real data instead of failing on missing files. I still need to check whether other tests that build these windows rely on the same catalogue setup.